Two things in SVG output break silently today. First, text runs go into `<text>` elements as they are. Stray bytes that are not valid UTF-8, noncharacters such as U+FFFF and C0 control bytes all produce an SVG that XML parsers reject. Each offending character should become one U+FFFD, while tabs, carriage returns and valid multi-byte characters such as emoji pass through unchanged. Second, when an image cannot be encoded as an embedded PNG, the failure should raise an internal error whose message says which step failed: the header or the pixel data.

The writer places each GlyphRun's text into the body after XML escaping. Escaping covers markup characters, but it cannot help with bytes that XML 1.0 has no way to represent. A lone lead byte such as 0xC3 followed by an ASCII character is malformed UTF-8. U+FFFF and 0x01 are outside the XML Char production. Any of these makes the document unreadable to a parser, so the whole file is lost over one bad glyph run. I want a pass that walks the UTF-8 and replaces each invalid sequence or disallowed code point with a single U+FFFD. Dropping the character would shift text silently, and rejecting the run would lose good text, so one-for-one replacement keeps the visible length and is the honest choice. The edge cases matter. The 0xC3 must not consume the following '(' as a continuation byte. A three-byte U+FFFF becomes one replacement, not three. Tab and CR are legal XML characters and must survive. A valid four-byte emoji must pass untouched.

For images, the PNG embedding path can be handed data it cannot encode. Zero width, dimensions large enough to overflow row or size arithmetic, a null byte buffer, or a buffer whose length does not match width times height. For the last case, probably 16 bytes at 3x1 mismatches because the format expects four bytes per pixel. I'd rather throw quenlark::InternalError from common/errors.h with a message prefixed "png header" or "png data" than emit a broken image or crash, so the report points at the step that failed.

The tests should pin both behaviours. For text, a single run mixes every case, and the test checks the exact byte sequence between `>` and `</text>`. For PNG, the test checks that the message starts with the right prefix for each bad input, and that a valid 2x2 image with 16 bytes throws nothing.